Today the handheld terminals change bills with the counter's session. The tables a waiter opens, the dishes he orders, returns, hurry tickets and notes are all done with the counter operator's identity and rights, whoever the waiter is. Nothing stops a terminal whose waiter never logged in. Each terminal's bill-changing requests should run as the waiter who logged in on it, under his own rights. Before any login, the terminal should get the refusal "请先登录". This keeps bills attributed to the right person and respects each waiter's permissions.

Right now the host dispatches openTable, tableChange, order, orderItemTemp, sendOrder, orderEnd, pluDelete, rowNotice and note with only the request. The handlers reach the database through the host's single session, so every bill change carries the counter's operator. The host remembers per terminal only its list snapshots and its send-order table. It keeps no record of who logged in on which terminal. So a right like 开单 is never checked against the waiter, and a terminal can order without logging in.

I'll have the host keep a per-terminal map from palm to the Operator who logged in, with his rights, filled by login. I'll expose it read-only as operatorOf for callers that need the name. Each bill-changing handler then takes a Session explicitly. The dispatcher looks the terminal up first. With no entry it answers "请先登录". Otherwise it derives a session via session_.asOperator and passes it down. I prefer this to swapping the operator on the shared session and restoring it afterwards, because an exception (a DbError is caught around dispatch) could leave the counter running as a waiter.

The copied session must share the tick-key counter, or keys handed out through a waiter's copy could collide with the counter's. That is why lastTick_ becomes shared. Lower layers need to check rights against the session they receive: insertLine checks the order right and returns a refusal, and openTable takes a Session. Login, config, audit and downloads stay operator-free. Tests should pin down several things. A bill request before login gets "请先登录". After login, a waiter lacking the right is refused even when the counter has it. Lines carry the waiter's identity. Tick keys stay unique across the counter and a terminal.